Building the bond graph for a connection table clears every per-atom table to the full atom capacity, even when the table holds only a few atoms. The graph is built often, and the substructure search is about to lean on its cycle information more, so this fixed clearing cost adds up. Make construction cost scale with the table's atom count, and keep every ring, bridge and cycle result exactly as it is now.

Right now `BondGraph` value-initialises `Adj`, `Bridges`, `Order`, `Low`, `FSystem` and `FLone` with `{}`. That zeroes all `MaxAtoms + 1` slots of each array on every construction, whatever `NAtoms` is. `Listed` already skips this and is set only for atoms 1..NAtoms, so the class already relies on touching only the table's atoms. The new search pruning in the substructure code builds on cycle information, probably from this graph, so I want construction to be cheap. The plan is to drop the `{}` initialisers and have the constructor clear only the first `NAtoms + 1` entries of `Adj`, `Bridges`, `Order`, `FSystem` and `FLone` with `std::fill_n`. I keep index 0 in that range because it is part of the one-based layout. Zeroing lazily per atom inside the loop would spread the reset across the code. A single upfront clear over the used range keeps the invariant in one place.

`Low` gets no clearing. I still need to confirm that the depth-first pass always writes an atom's `Low` before it reads it. `Order` is zero for unvisited atoms, and that is probably what drives the visit test. I also have to check that no method reads any of these arrays past `NAtoms`, for example by scanning to `MaxAtoms`, and that `<algorithm>` is included here. Tests should confirm that ring, bridge and system results are unchanged for small tables, for a table at full `MaxAtoms`, and for the same memory reused across structures of different sizes. Running them under a sanitizer would catch any read of uninitialised data.